The TileEncoder tests build the same output plumbing by hand four times. Each time they make a memory target, a family target opened on it, and a codestream box opened on that family, which then writes its header last. The repetition hides what each test is about, and every copy has to be fixed if the setup changes. I want the tests to get an open codestream box over a memory target in one short step. They must still check that the box opened, still be able to reach the memory target for its bytes or to make writes fail, and keep testing exactly what they test today.

Today the `encode` helper, `RefusesBadParameters` and `TilesOutOfOrderOrMissingAreErrors` each declare a `MemoryTarget`, a `FamilyTarget`, and an `OutputBox` as locals. Each opens the family on the target, opens the box on the family with `kCodestreamBox`, and calls `writeHeaderLast()`. The last test does this twice: once for the ordinary box and once for a second box whose target gets `failWrites` set. Apart from the local names, the only thing that differs between the copies is whether the two boolean calls are wrapped in EXPECT or ASSERT. That is the whole reason to factor them out.

I'll write a small struct at file scope that owns all three objects as members, with the target declared before the family and the family before the box. Its constructor does the open sequence. The order matters in two ways. The members are built in declaration order, so the target exists before the family is pointed at it. They are destroyed in reverse, so the box goes before the family and the family before the target, which matches the order the stack locals tore down in before. The success of the two box calls gets folded into a single `opened` flag, combined with `&&`. A `writeHeaderLast()` call after a failed open is therefore skipped. Before, it would still have run in `encode`, but the assertion on `open` would already have failed the test, so that difference does not matter here.

I could have used a helper function that returns a box, but OutputBox holds a pointer to the family, and the family holds a pointer to the target. Returning them separately would leave those pointers dangling, or would force the objects to be movable. A struct that owns all three keeps the addresses stable. I should probably make sure it is never copied. In these tests it only ever lives as a local, so that holds.

The call sites keep their old names through references: `box`, `target`, `second` and `failing` now refer to members of the struct. That way the encoding, tile-writing and `failWrites` code below stays untouched. `encode` keeps using EXPECT_TRUE on the flag, and the tests keep ASSERT_TRUE, as they do now. The check is a little coarser than before. A failure no longer says which of the two calls went wrong, which is acceptable for test setup.

No new test is needed. The existing ones pin the behaviour down: the round-trip in `encode` still reads the codestream back from the memory target, the refusal cases still expect `KitError` from `start`, and the failing-target case still throws once `failWrites` is set on the target reached through the second struct. If any of these start behaving differently, the struct has wired the objects wrongly.